The test for damaged rows that must be left to the full parser misses two shapes. One is a cell start tag that is never closed before the row ends. The other is a self-closing inline string followed by an empty self-closing text element. Both should fall back to the parser instead of being read on the fast path.

DamagedRowsAreLeftToTheParser walks a list of malformed row strings and expects each one to be declined by the row-level reader. The "start tag or value left open" group covers `<c r="A1"` running into `</c>`, a dangling attribute, and an `r=` with no value. It has no case where the open start tag runs straight into `</row>`, and that is a different end point for a scanner hunting for `>` or `</c>`. I am adding `<row r="1"><c r="A1"</row>` so that path is pinned too. I still need to check that the row scanner really declines it rather than reading past the row's end.

The inline-string case with `<is/>` followed by `<t>a</t></is>` swaps its `<t>a</t>` for `<t/>`. The rest of the string stays the same: a self-closed `<is/>` and a stray `</is>`. This now covers an empty self-closing text element after an already-closed `<is/>`. That variant is probably more likely to slip through a reader that treats `<t/>` as a valid empty string. It also stays clearly damaged because of the stray closing tag. The test should assert that this row is still declined.